The start-up benchmark compares the game against a bare window only. That tells us how much slower and heavier the game is than an empty window, but not how much of the gap is the Chinese fonts and how much is everything else. We want a second reference point, a bare window that shows only the score label, measured alongside the other two. The report should give its start-up time and resident memory, and the game's ratio to each, so font cost can be separated from the rest.

Right now the benchmark alternates two children for the given number of runs: the bare window started with an idle time of zero, and the game started through itself with --child. It gathers start-up milliseconds and resident kilobytes for each into vectors. It runs one idle sample of each for the idle CPU figure, then prints medians and the game/bare ratio. The bare floor carries no text, so any cost from loading the Chinese fonts gets lumped into the game's share.

I add a third measurement in the same loop, placed between the bare run and the game run so all three take turns under the same conditions. It runs the bare window with idle "0" and a second argument, "label", which tells it to show only the score label. I keep separate vectors for its start-up time and memory and print one more line with its medians and the game's ratio against each. I leave the idle CPU part alone. A text-only window idling adds little, and another idle run would make the benchmark take longer. The header comment gets a sentence describing the second floor.

The bare window program still has to accept that second argument and create the label with the game's font. I need to check that it does, or add it, because otherwise this floor measures the same thing as the plain one. A quick check is that the new floor's memory comes out above the plain bare window's median. With zero runs the medians are empty, just as they already are for the existing vectors.